When a document is split into pieces page by page, a piece can end at a page that begins right after a line break. The break stays at the end of that piece's last line and opens an empty line that spills onto a page of its own. Each piece should hold exactly its pages.

In TableCut::keepBefore, once the cursor sits at the cut, I select to the end, clear it, and call dropSpaceBelow so the last paragraph adds no margin. When the page began right after a line break, the "\n" is still there before the cursor. It ends the piece's last line and opens one more, empty line that does not fit. I want a helper, dropLineBreaksBefore, that collapses the cursor and walks left one character at a time. Each character that is a line break it deletes. It stops at the first other character, or at the start of the paragraph, so it never joins the paragraph with the previous one. It then collapses again so the next call still works on a plain cursor position.

I declare it in the Paragraphs header next to dropSpaceBelow and call it just before that. For the test, I need a fixture writer, brokenLines, that builds one paragraph of 70 lines joined by line breaks, opening with "Headline" and with its last line opening with "Tailline". In both odt and docx, each piece must hold its pages without an extra blank page.